The native engine reads and writes script variables such as DATADIR and NATIVE_OVERWRITE_OLDER using string literals scattered across many files. One misspelled name would fail silently and read back empty. We want these external names kept in one shared place, so that every use refers to the same checked spelling.

In the assembly install step, Perform(TInstallAssemblyRecord) fetches DATADIR and NATIVE_OVERWRITE_OLDER from c_.vars as bare literals. DATADIR also shows up in the file-install step, and other bare variable literals show up in the spooler thread and the progress and error code. GetVariable probably returns an empty string for a name it does not know. A typo would then turn dataDir into just a backslash, or leave forceRefresh off, and nothing would report it. I am moving these names into a common ExternalNames header under a var namespace. Each file, this one included, will include that header and refer to var::DATADIR and var::NATIVE_OVERWRITE_OLDER.

I could add local constants in each file instead. That would only spread the duplication around, and the other files need the same names too. The behaviour must not change: the "TRUE" comparison stays case-insensitive through SameTextAscii, and WithBackslash still wraps the value. A test should check that every var:: constant spells exactly the same name as the old literal, so that existing scripts still resolve.